Reading and saving the game's data file spends far too long on text encoding. The file is stored in Windows-1250, and every save converts the whole text, and every load decodes it again. Saving now happens on every click, so this cost is felt all the time. A file that holds a byte with no character in that code page is worse still: decoding then slows to a crawl. The conversions should stay cheap even for large files and run at the same speed whatever the bytes are. Their results must not change: the same characters, U+FFFD for undefined bytes, and a refusal for text the code page cannot hold.

Today every conversion goes through a helper, `convert`, that calls `iconv_open`, copies the input into a `std::string`, and feeds it through iconv into a 4096-byte output buffer before closing the descriptor. `toCp1250` first turns the QString into UTF-8 and then converts that. `fromCp1250` tries the whole buffer in one go. If that fails, it walks the bytes and calls `convert` once per byte, so each byte gets its own `iconv_open` and `iconv_close`. For a data file of thousands of lines that fallback is very slow. Even the normal path pays for opening a descriptor, for an extra copy, and for a UTF-8 detour on each save.

Windows-1250 is a single-byte code page, so a conversion needs no engine at all. One byte maps to at most one UTF-16 unit, and a 256-entry table covers the whole thing. I still want glibc's iconv to define the mapping, so I don't type 128 code points by hand and risk disagreeing with what the old code produced. So I'll build the table once: open a `UTF-16LE` ← `WINDOWS-1250` descriptor and push each high byte through it alone. I reset the conversion state before each byte. I accept the result only when the call succeeds and exactly two output bytes come back. UTF-16LE avoids a byte-order mark, and the two-byte check rejects anything that isn't a single code unit. Bytes below 0x80 map to themselves without asking iconv. A zero entry means "no character here". The reverse direction is an `unordered_map` from code unit to byte, filled from the defined high entries. The table lives in a function-local static, so it is built lazily and once, and C++ makes that first build thread-safe.

I considered keeping iconv and just caching the descriptor. That still leaves the UTF-8 round trip, the input copy, and per-call iconv overhead. It also keeps the per-byte fallback for undefined bytes, unless I reimplement it, and reimplementing it amounts to building this table anyway. With the table, `fromCp1250` becomes a plain lookup into a pre-sized QString. An undefined byte yields `QChar::ReplacementCharacter`, as before, but now at the same cost as any other byte. `toCp1250` sizes its output to the text length, since each QChar becomes exactly one byte. It writes ASCII straight through, looks up everything else, and returns nullopt at the first character that has no byte. `fitsCp1250` keeps riding on `toCp1250`, so its meaning doesn't change.

I have a few edge cases to watch. If `iconv_open` fails, the table holds only ASCII. Encoding then rejects any non-ASCII text, and decoding turns every high byte into U+FFFD. That is a degraded but predictable outcome, and the descriptor is only closed when it actually opened. Characters outside the BMP arrive as surrogate pairs, and lone surrogates aren't in the map. Such text is therefore refused, which probably matches what iconv did when handed the UTF-8 form. With `std::string` and the `convert` helper gone, the includes shift to `<array>` and `<unordered_map>`.

The same drive for cheap saves is behind the storage code that writes the data file. It moves from QSaveFile with fsync to a temporary file renamed over the target. That part is separate, but both serve the per-click save. I should look at whether any other caller relied on `convert` or on the old behaviour. I expect none, because the helper sits in an anonymous namespace.

Tests should pin the mapping against iconv itself. Every byte from 0x80 to 0xFF decodes to what a direct iconv call gives, and undefined ones give U+FFFD. Every defined byte should also round-trip through `toCp1250`. Text with a character outside the code page, such as a CJK character or an emoji, must yield nullopt and make `fitsCp1250` false. Plain ASCII and mixed Polish text should come back byte-for-byte unchanged. A large buffer full of undefined bytes should decode quickly, with output length equal to input length.